The test sources still pull their headers from the old catch-all shell directory. The program lifetime and runtime-error headers now sit under runtime/, and the form and its service wiring now sit under gui/. Until the tests follow that layout they stop building. The tests also build their expected string lists from plain narrow literals, which depend on implicit char-to-QString conversion. This conversion is unwanted once the project disables it, and it hides encoding assumptions. The test files should compile against the new layout and state their expected texts as explicit QString literals.

In this page-printing test file, the includes for ProgramLifetime and RuntimeError still point at shell/. The headers have been split by concern: lifetime and error handling go under runtime/, and window-facing pieces go under gui/. The sibling tests are moving the same way. The print-run test takes Form1, RealServices and UrlListSelection from gui/. The list-model test drops the selection cases, probably because UrlListSelection no longer lives with the model. Here only the two runtime headers need new paths. The printing and support includes stay as they are.

The second concern is string literals. The QCOMPARE calls build QStringList values from bare "..." literals. That relies on QString's implicit const char* constructor, which breaks as soon as QT_NO_CAST_FROM_ASCII or a similar define is turned on. I could wrap each literal in QStringLiteral, and this file already uses it for the printPage argument. But the _s suffix from Qt::StringLiterals is shorter and matches what the other test files are adopting. So I bring in that namespace next to the existing std::chrono_literals directive and convert the expected logs. The QStringLiteral call that is already there can stay, because it compiles either way.

Edge cases are mostly about keeping each string's content exact. Doubled backslashes in the Windows path, the leading and trailing spaces in "  C:\\pages\\b.html ", and texts like "wait 0.5" have to compare byte for byte after conversion. The line breaks inside the initializer lists can move, but the order must not change. No behaviour changes, so the existing assertions are the test. I should still check that nothing else in the file reaches into shell/ and that the build finds runtime/ on the include path.